Date and time format patterns are typed out as string literals wherever a date is written or parsed. The occurrence screen, the response screen, the reopen screen, the statistics periods and the company-details SQL helpers all spell out "ddMMyyyy", "HHmm", "yyyyMMdd", "ddMMyyyyHHmmss" and similar inline. Nothing keeps them consistent, and a typo in one copy would quietly produce a wrong field value or a wrong SQL date key. The wanted outcome is that each recurring pattern is defined once, with a meaningful name, and used everywhere. Behaviour stays exactly as it is today.

Right now the occurrence form builds every date by hand. fillHeader formats serverNow() as "yyyyMMdd" for the active commercial actions query. clearOccurrence fills txtCadastro and txtPrevista with "ddMMyyyy" and txtInicio and txtFim with "HHmm". refreshCounters passes "ddMMyyyyHHmmss" to SqlDateTime. The same strings repeat in frmMovXaRes, frmMovXaAbr, the statistics Periods and the CompanyDetailsSql helpers. They encode only a few real ideas: the masked field date, the masked field time, the compact day key stored in the database, the full moment with seconds handed to SqlDateTime, the ISO forms, and the dd/MM/yyyy shown to users. Those roles are what I want to name.

I am putting named constants in a DateFormat namespace in core/Dates.h: FieldDate, FieldTime, DayKey, FieldMomentSeconds, Iso, IsoSeconds and Shown. Every file that formats or parses one of these patterns then includes that header. I am deliberately not wrapping this in helper functions like "formatFieldDate(QDate)". Call sites mix QDate, QDateTime, QTime from deadline.time, and QDate::fromString parsing. A constant fits all of those without new overloads. One-off patterns such as "yyyy", "yyyyMM", "MM/yyyy" and "yyyy/MM/dd" stay inline, because naming strings used in only one file adds nothing. The "00/00/0000" fallback and the "00000000" sentinel are placeholder values, not format patterns, so they stay as they are.

The constants must hold exactly the old text, or stored keys and masked-field digits will shift. A small test should pin each constant to its expected string. It should also round-trip a known date through FieldDate and DayKey, and check that StoredDate and DatabaseDateDigits still return the same output as before for valid input and for an invalid one. I still need to grep the rest of the project for leftover inline copies of these patterns.